When a decoding that validates fails, the tool prints only the failure line, unlike lookups and registrations, which get a line naming the offending label. I want the same diagnosis after such decodings, naming bad hyphens too, so users can see what to fix.

Today print_diagnosis is meant for lookups and registrations. It converts s from the locale's encoding to UTF-8 and returns quietly if that fails. It then names the label, and the character where the library can name one, behind rc. A failed decoding that validates gets no such line, and hyphen faults have no named position. I will call the same function from the decoding path instead of writing a second diagnoser. The flags argument probably already carries the checks that decoding applies.

Because the diagnosis re-runs the checks, it could land on a different code than rc. In that case it should print nothing rather than blame the wrong thing. The label should be bounded the way the library bounds it. Its comment has to say all this. Tests should cover a bad hyphen in a decoded label, a non-UTF-8 input giving no line, and a mismatched code giving no line.